The scope's plot area ignores cursors, cursor links and marker groups. A left press on a cursor or a link does not start dragging it. Hovering over one does not highlight it. The legend cannot ask the plot to highlight one of these items. The collections for them exist but stay empty placeholders. The legend view is a stub that takes no room.

Users should be able to grab and drag a cursor or a link with the mouse. They should see which line is under the pointer, both the cursor's X or Y line and the link's vertical or horizontal measurement line. The legend and the plot should agree on what is highlighted.

Today MouseDown in TTrelScopeDataView records the anchor and the last mouse position. It then goes straight to the channel OnClick check and rectangle selection. A comment marks the spot where cursors and links should take a press first. MouseUp only clears a generic dragging_ flag and invalidates the chart before handling selection. DetectHover knows channels and markers but nothing else. The cursor, link and marker-group classes are plain placeholder items registered elsewhere, and they are being replaced with real ones. The plot view therefore has to learn about them.

I add forward declarations for TTrelDisplayCursor, TTrelDisplayCursorLink, TTrelScopeMarkerGroup, TTrelScopeChannelMarker and a TTrelPlotFrame struct. The real definitions move out of the header. A highlighted item alone is not enough, because a cursor has two lines and a link has two measurement lines. So I add a small TTrelHitDetail struct with four flags: CursorX, CursorY, LinkVertical and LinkHorizontal. It has a defaulted operator==. UpdateHover snapshots it before DetectHover and invalidates the chart when it differs. That way, moving from a cursor's X line to its Y line repaints even though highlighted_ is unchanged.

For the mouse path I add three private helpers. BeginItemDrag runs first in MouseDown and returns true when a cursor or link took the press, so the channel click and selection are skipped. EndItemDrag runs first in MouseUp. It replaces the old dragging_ block there, and that block now lives inside EndItemDrag. DetectItemHover runs at the start of DetectHover when the mouse is inside the plot and not selecting. Items win over channels there. Putting these hooks in the view is simpler than routing through the chart, because the view already owns anchor_, last_mouse_ and hit state.

The legend needs a way in as well. SetHighlightedItem lets it push a highlight; a legend highlight sets both flags of its kind. SetLegendMarkerGroup and LegendMarkerGroup track a marker group highlighted from the legend. DraggedCursor and DraggedLink let the drawing code know what is held. HitDetail exposes the detail by reference. CurrentFrame gives the plot rectangle with the axes' current ranges, which the hit tests and drag maths need. The old TTrelScopeLegendView stub leaves this header, along with its font and its registration. The real legend gets its collections from TTrelScope's constructor.

One edge case is deletion in the middle of a drag. ForgetItem must clear legend_marker_group_, dragged_cursor_ and dragged_link_. When it drops a dragged item it must also reset dragging_, or the next MouseUp would act on a dangling pointer. Tests should cover these cases:
- a press on a cursor starts its drag and does not start a selection or fire the channel OnClick;
- the release ends that drag;
- hovering across a cursor's two lines changes the hit detail and repaints;
- deleting the dragged cursor or link mid-drag leaves nothing dangling.